The mobilised earth pressure graph needs to show the earth pressure on each face of the wall together with the limits beside it. Those curves belong together by colour: the two faces each have one colour, and the limits are told apart from the pressure by being dashed or dotted and having no markers. Today every curve on a graph is drawn solid, with markers, in the colour of its running number, so related curves cannot share a colour or be told apart by pen. The on-screen plot and the legend should show these styled curves.

Today PaintCurves sets one pen for every visible, non-underlay curve: LineColour(number) as a solid, round-capped pen. It passes the running number to PaintCurve, which uses it for the marker shape, and PaintCurve draws markers unless the curve is an underlay. So a curve's colour and marker come from its position in the list. A curve cannot borrow another curve's colour, and it cannot be drawn dashed. The model is getting a colour number and a style on TLine, with ColourAt(k) giving the number the curve is drawn as. The painting code has to respect both.

I will put the pen in a small function, LinePen, declared in the header. The legend box needs the same pen, so building it in one place keeps the plot and the legend matching. The colour comes from ColourAt(number). A solid curve keeps the pen it has today. Dashed and dotted curves get flat caps and a dash pattern in millimetres: 3 mm dashes with 1.5 mm gaps, or 0.6 mm dots 1.2 mm apart. Qt counts dash lengths in pen widths, so I divide by the pen width, as UnderlayPen already does. I clamp the width to at least 1 so a zero-width pen does not divide by zero. The length then stays the same on screen and paper as long as the dpi passed in is right. PaintCurve should get ColourAt(number) so the marker shape follows the colour, and styled curves draw no markers at all. The red overdraw past the limit stays as it is.

The legend changes in the same way. It shows a short sample of the pen when any row is styled, and it draws the marker outline only for solid rows. The report's depth graph takes the colour number as well. Tests should check these cases: a line with ColourNumber set is drawn in that colour whatever its position; a dashed or dotted line gets a dash pattern and no markers; a solid line with ColourNumber at -1 looks exactly as it did before.